When a stream starts with small pictures and then carries an in-band sequence parameter set for pictures that are far too large, the engine refuses it with a generic 500, "failed to decode frame: incompatible video parameters (error)". That is the same message for two different faults: a parameter set that does not parse, and one asking for pictures larger than the decoder handles. The refusal should be a 415 (damaged or unsupported input), and its text should say which fault it is, with the offending sizes. It must still happen before the codec allocates the huge pictures.

Today the software runtime turns such a stream away by its size fields, and the caller gets 500 with one fixed text from the MFX decode call. The test for this has two tails: a VUI that is cut short, and a picture buffer of 17. It asserts that fixed text for both, and it bounds peak memory growth at 256 MB, because one 16000 x 16000 picture in the codec is 384 MB. The user cannot tell a parse failure from an oversized sequence, and a 500 suggests a server fault when the input is to blame.

I plan to have the AVC decoder inspect each new sequence parameter set before it reaches the runtime. If the set does not parse, it is refused with 415 and the byte count plus the parser's message. If it parses but gives pictures beyond the largest the runtime decodes, it is refused with 415 and the width, the height and the limits: 139264 macroblocks and sides up to 8192. Checking in the decoder rather than relying on the runtime's error does three things. It keeps the refusal ahead of any allocation. It lets a smaller-to-larger sequence that is still within limits restart the decoder instead of failing. It also gives a specific message. The restart and the sync-sample changes are tested elsewhere.

The test table therefore gains an expected refusal text for each case. The status it checks becomes 415, and the header comment now says the decoder refuses the stream, not the runtime. The memory bound stays as it is, which pins down that the check still comes before the codec allocates. The VUI case should report 11 bytes with "Error parsing bitstream", and the buffer case should report 16000x16000.